Every exercise window has a blank title, so a screen reader has nothing to announce when one opens. A user who picks "trova il costo totale" from the menu hears no confirmation of where they landed. Each exercise screen should be announced by the same words as the menu button that opens it. The start screen should be announced as "la mercanzola" and the menu as "menù". The padding spaces used to line up the buttons, as in "tabelle    1" or the trailing space after "spesa - guadagno - ricavo", must not be read aloud. The menu itself must look exactly as it does now.

Right now the menu screen holds every exercise caption in its own `Entries` table, next to the button number, position and the `ScreenId` the button opens. Nothing else in the program can ask what an exercise is called. Because the window titles stay blank on purpose, whatever gives a screen its accessible name has no source for that text. I could copy the strings into the accessibility code, but the captions are odd enough to drift apart: there are runs of inner spaces and one trailing space. I want one place that maps a `ScreenId` to its caption.

So the captions move out of `MenuEntry` into a shared `menuCaption(ScreenId)`, declared next to a `screenName(ScreenId)` that gives the spoken form. `FormMenu` keeps its table of numbers, coordinates and target screens, and builds each button's text from `entry.opens`. The alternative of exposing the existing table publicly would tie the accessibility side to menu layout details it has no use for. Keying on `ScreenId` matches how screens are opened anyway.

The "Esci" entry is the exception. It carries `ScreenId::Menu` only as a placeholder, since it closes rather than opens. Asking `menuCaption` for the menu would be wrong, because the menu's spoken name is "menù", not a button caption. So I keep the literal "Esci" when `entry.number == 1`. The button captions must stay byte-for-byte what they were, including "spesa - guadagno - ricavo " with its trailing space and "tabelle    1/2/3" with their inner runs. That trimming and collapsing belongs only in `screenName`. With the caption field gone, the table is just four numbers per row, so I pack two entries per line; tab order still follows array order.

A test should open screens and check three things. Each window's title still trims to empty. Its accessible role is Window. Its accessible name matches the expected string exactly: "la mercanzola" for the start screen, "menù" for the menu, "trova il costo totale" for Form1, "spesa - guadagno - ricavo" with no trailing space for Form8, and "tabelle 1" with a single space for Form9. Since the same pass touches how labels are heard, it is also worth checking that the "articolo acquistato:" label reads as one heading-plus-value line, and that no visible label has an empty name. A menu check that the button texts are unchanged would guard the other side.